The About window is an empty dialog that shows only its caption. It should show the product details: name, product line, software code, version and manual document code. It should also show the maker's logo and a web address that can be clicked, plus an OK button to close it. Users then know what they are running and where to get support.

Today TFAbout only sets its object name and the "About..." title, and builds no widgets. I will give it public label pointers and an OK button, so tests can reach them by name. Image2 and Label4 get an eventFilter so a click on the logo or the address calls Label4Click, which opens the maker's page. showEvent is overridden as well. The web address should come from the same place the main window's Label1 uses. So I will factor the host part out of MakerHomePage into MakerWebAddress and build the full URL from it, rather than copying the string. The manual's document code becomes a shared constant next to the class, so tests can compare against it.

On edge cases: the text labels need plain text format so trailing blanks and characters like "&" stay as written. Only a left-button release should count as a click; the main window's filter is getting the same check. The logo is an SVG drawn at the device pixel ratio. Because the GUI is a static library, its resources have to be registered explicitly. Tests should pin down the label texts, the object names, that OK accepts the dialog, and that a left click opens the expected URL while other buttons do nothing.